Reading firmware facts over Camera Link validates a firmware reply in one step, then re-reads each record from raw offsets by index. The check and the read should be one thing: a reply either yields its decoded records or is rejected as short. That way no caller can read records the check has not covered.

Today readFirmwareFacts calls protocol::firmwareRecordsOf with a size_t out-parameter. It returns kErrReplyShort when that fails. It then loops up to count and calls firmwareRecordAt on the raw buffer for each index. The count and the decoding live apart, so anything that indexes the buffer does its own offset arithmetic. It also leans on the promise that count never passes the ten records of one reply. Since the protocol layer now returns an optional holding the announced count and a vector of decoded records, I can drop the index loop and range over firmware->records directly. The bootloader match on record.name and the variant/version extraction stay as they are.

The short-reply path still returns kErrReplyShort. The comment about later pages still holds, because the vector carries only this reply's records. A test should feed a reply that announces more records than its bytes hold and expect kErrReplyShort. It should also cover a full reply where "Main Bootloader" sits at some later slot, and check that its variant and version come through.